When Windows high contrast is turned on, the application keeps showing its own themed colours and ignores the user's high-contrast scheme. Other Windows programs give way to the user's colours in that mode. While high contrast is on, the application should show the system's own colours ("Default"). When high contrast goes off, it should return to the theme the user picked, both at startup and when the setting changes at runtime.

At present SelectTheme passes the name straight to TxNexus->SwitchTheme and remembers nothing. The nexus's Dispatch only rebroadcasts WM_SKIN_SYSCHANGE as WM_SKIN_THEMECHANGE. So once high contrast comes on, the theme stays, and nothing records which theme to bring back later. I'll keep the user's choice on the nexus as FChosen. I set it only when IsThemeRegistered(name) holds, so an unknown name changes nothing. SelectTheme is made a friend so it can write FChosen. The theme actually shown comes from ShownThemeFor, which gives "Default" while HighContrastOn reports HCF_HIGHCONTRASTON through SPI_GETHIGHCONTRAST.

I considered overriding the theme inside SwitchTheme itself. I rejected that because "Default" would then overwrite the remembered choice. For runtime toggles, the theme manager has to turn WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST into SystemChanged. That probably arrives as code 3. In Dispatch, after broadcasting to every listener, I reselect FChosen, but only if it is non-empty and its shown theme differs from CurrentThemeName(), so ordinary system changes don't force a redundant switch.

Tests should pin down that "Default" shows while high contrast is on, and that the chosen theme comes back after it goes off. They should also check that an unregistered name leaves FChosen untouched.